Planner entries whose Day or Hour text holds a caret, a line break (CR, LF or CR LF) or characters outside the code page do not reliably come back the same after the hours are saved and loaded. The entry then sits under a key no slot asks for, so the planner shows it nowhere. The Action text already survives such content. Day and Hour should too, so every saved entry reloads under the same key and can still be found without regard to case. Hours.dat should keep one line break per record.

An existing test already checks that an Action holding a caret and a line break survives SaveHours and LoadHours. Nothing yet checks Day and Hour. Those two fields build the planner key, and going by the lookup I expect, the key reads as Day, a dash, then Hour. So a Day or Hour that comes back changed gives a different key, and the entry falls out of every slot even though it still loads. My guess is that the writer treats Day and Hour as plain text while Action goes through some escaping. If so, an embedded line break splits the record, a caret can be misread, and wide characters can be lost. I still need to confirm this against the save and load code.

The fix should send Day and Hour through the same escaping Action already uses, rather than a separate scheme for key fields. That keeps the file format uniform and the decoder simple. Escaping must turn a lone CR, a lone LF and a CR LF pair into non-break sequences, and it must escape the caret itself so the decoding is unambiguous. Text outside the code page, such as CJK, accented Latin, the euro sign, an emoji beyond the BMP and control characters like ESC, must be stored without loss. The key should be rebuilt from the decoded fields so that case-insensitive lookup still works.

The test builds entries covering each of these cases, saves and reloads them, and compares count, key string, Day, Hour and Action entry by entry. It checks that IndexOf with an upper-cased key finds the Unicode entry at index 4. It then counts LF and CR bytes in Hours.dat, which must each equal the record count, so record terminators are the only line breaks in the file.